When a team name or a player's first name, last name or team in an exported file begins with a character such as "=", "+", "-" or "@", opening the file in a spreadsheet turns that text into a formula. Names get mangled, or a cell tries to run something the user never typed. Exports should keep such text as plain text. Figures must not change: a negative dollar amount still has to read as a negative number.

Today the export writer turns each row into CR LF lines and quotes a field only when it holds a comma, a quote or a line break. Text goes out as stored, so a team named "=SUM(A1:A9)" or a player "+Al" reaches the spreadsheet as a formula. My plan is to write any text field whose first character is "=", "+", "-" or "@" with a leading apostrophe, which spreadsheets read as "this is text". That prefix belongs only on text columns. Order and dollar figures are numbers, and a price of -2.5 must keep its minus, so I can't apply the rule to every field. The prefix goes on before the comma and quote handling. A field like =HYPERLINK("x","Gary, Jr.") then ends up quoted with the apostrophe inside the quotes and its inner quotes doubled.

The check looks only at the very first character. "Trent=" and " =POR" (a leading blank) pass through unchanged. I'll update the header comment on runExport to describe the apostrophe alongside the quoting rule. The test should cover draft results and projections, since both write player names. It needs the four leading characters across team, first name, last name and team fields, a quoted field that also gets the prefix, the trailing-equals and leading-blank cases, and a negative dollar amount that stays a plain number.